The print menu form has a private helper called `close()` that clears the stored print-menu label and unloads the form. That name reads like, and probably hides, the form's ordinary close behaviour. It should get a distinct name so readers can tell the two apart. What it does should not change.

Right now `FormPRINT::close()` clears `state().PrintMenuLabel` and calls `Forms::unload(*this)`. `openSortDialog`, `Command10_Click` and `Command1_Click` each call it only after `Navigation::open` returns true. Anyone reading `close()` inside the form will probably assume it is the standard close the form gets from its base. If the base class really has a `close`, this private non-virtual member hides it, and every call site becomes ambiguous to a reader. I could leave the name alone and qualify the calls, or turn it into an override. I'd rather not do either, because the helper has its own menu-specific meaning: it forgets the label and unloads. A plain rename states that meaning most clearly.

The method is private, so the callers should be limited to this class. The declaration in the header changes to match, and its comment about unloading and forgetting the report label stays. I still need to check that nothing else in the class, or any friend, calls the old name. Behaviour must not change. A test should pin down that after a successful navigation from each of the three handlers, the label is empty and the form is unloaded. It should also check that when `Navigation::open` fails, the form stays loaded and keeps its label.